WHERE clauses that are long flat chains of terms, such as thousands of `OR id = …` or `AND id < …`, currently fail: they are rejected as too deep, or they can exhaust the stack. Generated queries produce exactly this shape. A chain of 100,000 terms should give the same rows as its short equivalent. A chain the executor cannot evaluate, such as a long run of `+ 1`, should be refused with the usual "Unsupported WHERE expression: …" message, with the whole expression printed. Printing it must not crash either.

As I understand it, the WHERE evaluator walks the parsed expression by recursion. A left-leaning chain like `a OR b OR c …` becomes a tree as deep as it has terms. So either a depth guard refuses it, or each term costs a stack frame until the stack runs out. Rendering the expression for the error message probably recurses the same way. That means even the refusal path is not safe for a long `1 + 1 + …`.

My plan is to evaluate a chain of one operator iteratively. I collect the operands of a run of OR, or a run of AND, into a flat list and fold the masks in a loop. I do not raise the depth limit or rely on a bigger stack. Either of those only moves the failure point, and the test should show that 100,000 terms behave like the short form. The mask logic gets its own header, `engine/sql/where_mask.h`, so the tests can include it directly. Ordering gets the same treatment with `engine/sql/top_n.h`. The ORDER BY top-n helper becomes `sql::order_rows`, which takes a column index rather than a name. The SQL layer has already resolved names by that point. So the "ORDER BY: column 'nope' not found" check no longer belongs to this function, and I will drop that expectation. Whether that message is still produced earlier, during name resolution, still needs a look.

Precedence matters in the flattening. AND binds tighter than OR, so `id > 1 AND id < 5 … OR qty = 5` is an OR of a 100,001-term AND chain and one comparison. The AND run has to be flattened inside one OR operand without merging the two operators. I also want a chain of exactly 128 terms tested. That is a likely size boundary, for a depth cap or for a fixed-width batch, and it must give the same answer as any other length.

The refusal path needs the same care. A chain of `+ 1` is not something the executor evaluates, so it must fail by name with the full expression text. I check this with 199 additions, where the exact message can be compared, and with 100,000 additions. For the long one I compare only the message length against the prefix plus the source length, since printing 100,000 terms into an expectation adds nothing. This also shows that the printer walks chains without deep recursion.

I am also dropping the block in the NULL-aggregation test that called `group_by_aggregate` directly. It checked the compute layer's own default for NULL rows rather than SQL behaviour. If that check is still wanted, it belongs with the group-by tests, and I need to confirm the compute layer keeps equivalent coverage there.

For tests, the heap tie cases keep their expected order, {2, 1} and {0, 1}, and k = 0 still gives an empty result, now called through `sql::order_rows` with column 0. The new `SqlWhere.LongChainsOfTerms` test pins several cases. A 100,001-term OR with one distinct term in the middle returns ids {2, 4}. The mixed AND/OR chain returns {1, 2, 3, 4}. The 128-term OR returns {1, 3}. Both arithmetic chains are refused with the full text.